Building a property list makes a fresh string cell for every text, and most of those texts are empty: comments, values, stereotypes. A run keeps every cell it makes, so these pile up. Empty texts should cost nothing per use while still reading as ordinary empty strings.

Today Str hands every text to mkstr, empty or not, so each empty comment, value or stereotype gets its own string cell. A run keeps every cell it makes. A large model therefore carries many identical empty cells for nothing. I will keep calling mkstr for non-empty text and return one shared cell for the empty case.

I put that cell outside the cell heap, as a function-local static, so no mark or restore can release it and later builds never hold a dangling pointer. Its string is a one-byte static buffer holding only the terminator, so setchar has no character to change. I refill type, flag, stamp, str and cdr on every call rather than once, so that if something sets flag or stamp while walking, the next caller still gets a clean cell. The cdr is nil, which I take to match what mkstr leaves there, but that still needs a check. Code that compares string cells by pointer, or that expects each cell to be distinct, probably needs a look too.

A test should check three things. Two empty Str calls return the same cell. The cell still reads as a TString of length zero. It survives a savemark and restoremark intact.